When I paste files into a folder that already holds files of the same names, the browser asks a plain yes/no question for every clash. With many clashes that means answering the same question again and again. I want the replace question to offer "Yes to All", which replaces the current file and every later clash in the same paste without asking again. "No" should still keep the existing file. The question should still name the file, carry the "Confirm File Replace" title, and appear while the "Copying files..." progress is showing.

Today the paste path asks about each clash through an ordinary message box, so the test for it hooks message boxes with AnswerMessageBoxes, answers wxID_NO, and checks the caption, that the message names g020.jpg, that the progress dialog is up with "Copying files...", and that the clashing file keeps its old bytes. A message box can only give fixed answers such as yes, no and cancel, so it has no room for a "Yes to All" answer. The question has to become a real dialog with its own buttons. Those button ids and the message id probably sit with the other browser file dialogs, which is why this test needs BrowserFileDialogs.h.

Once the question is a wxDialog, AnswerMessageBoxes no longer sees it. The test has to drive it with DialogScript instead. That means a callback that runs when the modal dialog is shown and ends it with the chosen id, plus a record of the dialog titles. Inside the callback I read the message from the static text with id IDC_CONFIRM_MESSAGE, so I need wx/stattext.h for the dynamic_cast. I also check that the Yes to All button exists and is enabled. The progress check moves into the same callback, so it still proves the question comes up while copying is under way.

I make the test table-driven so one body covers both answers, with SCOPED_TRACE naming each case and each case using its own fixture folder. In the "no" case, one picture already exists, so only g020 clashes. The answer is No, so g020 keeps its original bytes and g120 and g220 are copied. In the "all" case, three pictures exist, so all three names clash. The answer on the first question is Yes to All. The key assertion is that script.titles() holds exactly one "Confirm File Replace". That shows the later two clashes were not asked, and every file then matches its source. In both cases the folder ends with three items. Comparing g020 against its earlier contents, with the expectation flipped by the replaced flag, covers both outcomes in one line.

For edge cases, the "no" case has only one clash, yet the test still expects Yes to All to be offered and enabled. So the dialog should not try to guess whether later clashes remain; it always offers the button. The message check prints the message on failure, because the label may be wrapped. Only a search for the file name is done, not an exact match.

A second thing in this file needs attention. The folder tree is gaining theme icons for home, drives and folders. With icons present, an item's label rectangle moves after the tree first lays items out. The drag-onto-folder test measures the label as soon as its width is positive, which can catch the earlier position and drop beside the folder. I let idle time pass with PumpFor(200) and call GetBoundingRect again before dragging, rather than polling for some position I cannot predict.

Beyond the test, the paste code has to stop asking once Yes to All is chosen, and remember that only for the current paste. I still need to check that other callers of the replace question, such as drag-and-drop copies, handle the new answer values and do not treat them as plain yes or no.